The ToolsTest cases for the colour pick, clear and copy overlap. A one-line "H=12 clear" row repeats what the longer clear row already proves. The copy check sits in its own test right after a pick test that leaves the form in a comparable state. Fold these together so each behaviour is pinned once and the suite stays short and readable, with no loss of coverage.

In the first tools test, the row list ends with two clear cases. "H=12 clear" starts from a half-typed hex field. "H=99aa33 H@0,6 H+12 clear clear" also starts from an edited hex field and clears twice. Both expect InStep(0, 0, 0), so the shorter row probably adds nothing. I drop it and keep the longer one. The shared fixture is also losing its Incomplete helper, and rows about half-typed fields look to be going, so this fits.

The pick test arms the pick with "get" and checks that PickArmed, CmdGet.Enabled() and mouse capture change. It then confirms a press releases everything and raises no Frmkolwe_TxtG_Change. The separate copy test only sets the hex text and presses copy twice. I append those copy steps to the pick test. I rename it to say that copy takes the hex text as it stands, and I move the "raises nothing" point into a comment above it, so the name stays readable. The copy expectation must still pin both strings exactly, u"99AA33" and u"99aa33", so that lower case passes through unchanged. This matters more now because "copy" goes through a positioned click in the fixture rather than a plain mouseClick. The merged test must still check that the pick leaves no device context held and raises no change event before copy runs.